Redrawing a cached picture always clears its kept bitmap to black first. For charts whose first drawing already paints the whole area opaquely, that clear is wasted work costing as much as the cover itself. Such pictures should be able to skip it while others keep starting on black.

Today, PaintCache::Redraw hands back a context that starts on a fresh black bitmap every time, as a new memory surface does. The trend chart's data picture and the line dialog's DrawBase plot both begin by filling their entire area opaquely, so the black never shows. Clearing first costs about as much as that fill, so those redraws pay for it twice. I don't want to just drop the clear for everyone. Any picture that leaves parts unpainted would then show stale pixels from the last draw. So this has to be a choice each cache makes once, at construction. I'll add a Start enum whose default, kBlack, keeps today's behaviour. kCoveredByThePicture is for callers that promise full coverage. The cache stores it in start_.

Redraw's comment has to change too. A redraw still gets a fresh context, but it starts on black only unless the picture covers its area. CYkLineDlg and CTrendLineDlg pass the new option, and their comments should say why. A test should pin down that a default cache still starts black, including after the area changes. It should also check that a covering picture's output is unchanged.